Several on-screen tests read back PNG snapshots by calling stb_image directly. Each one repeats the same pixel-offset arithmetic and manual freeing, and lit-pixel counting is copied between tests. The tests should share one helper for reading a snapshot and looking at its pixels, so each test stays short and the offsets are worked out in one place.

Today each test includes stb_image itself, calls stbi_load with four channels, and checks for nullptr. It then computes byte offsets like 4 * (y * w + x) by hand to reach the centre or a column sample, and must remember stbi_image_free. Two Art-Net tests repeat a loop that counts pixels whose R, G or B is non-zero. That duplication invites offset mistakes and leaked buffers when an ASSERT returns early. The support file that already writes test pictures is the natural home for a reader. I'll add a RgbaImage struct in its header with width, height, an owning byte vector, ok(), at(), centre() and litPixels(), plus readRgbaPng.

The reader loads with stbi_load forcing four channels. It copies width*height*4 bytes into the vector and frees the stb buffer straight away, so the callers have no buffer of their own to free. On failure it forces width and height to zero so ok() is false. litPixels() steps through the buffer four bytes at a time, guarded by i + 3 < size, and ignores alpha. The source file now includes stb_image.h, and the tests drop their own includes. One test has its own Picture helper; it should build on readRgbaPng, and its uniformity check can compare each byte with the same channel of the first pixel. The existing expectations already pin the behaviour: centre colours, column samples, the exact dimensions, and zero lit pixels after all-zero DMX.